The DNS resolver source does not match the project's formatting style. The access specifiers in SystemResolver sit flush at column zero, and one boolean expression in IsValidDnsName runs past the column limit. Bring the file in line with the style so automated format checks pass and reviews stay readable.

This is formatting only. In SystemResolver, the `public:` and `private:` labels start at column zero, while the house style probably wants access specifiers indented by two spaces inside a class body whose members use four. In IsValidDnsName, the single line that computes `ok` from the character ranges, '-' and '_' is longer than the column limit. I'll indent both labels by two spaces and wrap the `ok` expression after the `c == '-' ||` term, with the continuation aligned under the start of the expression. I won't reorder the checks or pull them into a helper, because that would turn a style fix into a behavior change.

Nothing semantic changes. The label-length check against 63, the `label > 0` return and the DNS parsing are untouched. No new test is needed. Existing tests on IsValidDnsName and ParseDnsAReply should still pass, and running the formatter over the file again should produce no further changes.